Signing out wipes the stored pass-phrase values, but the mesh library keeps holding the home's pass phrase in memory until the app is restarted. At sign-out, when the pass phrase is cleared, the mesh layer should let go of the pass phrase it holds and clear it as well.

Today wipeSession, when clearPassphrase is set, calls only PassphraseParameters::clear(). The pass phrase handed to the mesh through DIZDevicesManager::setNetworkPassPhrase ends up in DIZDeviceManager::networkKey_ and stays there, readable through getNetworkKey(). The other layers now carry the pass phrase as a platform::SecretText and gain a forgetNetworkPassPhrase that resets networkKey_ and clears it. So the wipe only has to call DIZDevicesManager::sharedInstance().forgetNetworkPassPhrase() inside the same clearPassphrase branch, and that needs the DIZDevicesManager header. I keep it tied to clearPassphrase, not run on every wipe, so a partial wipe leaves the mesh as it is. I also do not touch the derived key hash, which stays until another key is set.

One thing to check is threading. MeshServiceApi::forgetNetworkPassPhrase asserts the mesh thread. I need to confirm that DIZDevicesManager dispatches to that thread, or that wipeSession already runs on it. The registry test should confirm that after forgetting, getNetworkKey() returns empty and the network key hash is unchanged.